Saving an edit list as a new AVI breaks when the source's frame rate is outside what the writer accepts: faster than 1000 frames per second, or no usable rate at all (zero rate or zero scale). Such saves should still succeed. Too-fast sources should be written at the fastest rate the writer takes, rateless ones at 10 fps, and normal rates such as 2997/100 should stay exactly as they are.

Today SaveEditList passes request.RateNumerator and request.RateDenominator straight to the writer's SetFrameRate. The writer only takes 1 to 1000 frames per second. A source faster than that, whose frame delay reads 0, gives a ratio above 1000. A source with a zero rate or zero scale gives no meaningful ratio at all. Either way the writer is handed something it can't take. I'd rather fix this at the point where the save chooses the rate than loosen the writer. The writer's range is a real limit, and the request should keep describing the source faithfully.

I need a small check that a rate is usable: rate and scale both above zero, and rate no more than scale times 1000. I'll compare in 64-bit, because scale times 1000 can overflow 32 bits. If the check passes, the save keeps the pair unchanged. Otherwise the scale becomes 1, and the rate becomes 1000 when both values were positive (too fast) or 10 when either was zero. A test should save several cases and compare the written file's rate as a cross-multiplied ratio rather than the raw numbers: 5000/1 becomes 1000, 0/1 and 25/0 become 10, and 2997/100 is kept.